The menu buttons and the menu panel behind them do not match. Each menu fills a button's whole rectangle before drawing the button, so any difference in colour shows up as a visible plate around the button. The panel face and the button plates should share one colour, defined once in the palette, so that the two cannot drift apart.

The palette namespace `pal` holds only `inline constexpr` colours built with `hex`. `mix` is merely declared here and is defined elsewhere, probably in a source file. `lighter` and `darker` are plain inline functions on top of it. That means I cannot write the panel colour as `lighter(steel, 0.25)` inside `pal`, because a constexpr initialiser cannot call a non-constexpr function. The other routes are picking a hex literal by hand or keeping a runtime-computed global, and both are worse. A hand-picked literal loses its link to `steel`. A runtime global gives up the constant-initialisation the rest of the palette has.

So I will define `mix` inline as a constexpr linear interpolation per channel, and make `lighter` and `darker` constexpr as well. The out-of-line definition of `mix` then has to go, or it will clash with the inline one. That needs a look. Every menu that draws the panel or fills button rectangles should switch to the new shared colour. A test should check that the constexpr `mix` still gives `a` at t=0 and `b` at t=1, and that `pal::panel` equals `lighter(pal::steel, 0.25)`.